The benchmark sources are formatted inconsistently. QBENCHMARK and QBENCHMARK_ONCE blocks put their opening brace on its own line, the way a function body would look. Template heads and wrapped string concatenations also vary. The benchmarks should match the project's formatter output so that later diffs show only real edits.

At present the benchmark helper Best declares its template head and return type on one line. The QBENCHMARK loop inside it, and the QBENCHMARK_ONCE loop in the rate test, open their brace on the next line. The formatter probably treats these macros as ordinary identifiers followed by a block, so it lays the brace out like a function body. That looks odd next to the for and if blocks nearby. The fix I want is for the formatter to see these macros as control statements, so the brace stays on the macro's line. Hand-editing the braces would break again on the next reformat. The same pass breaks template heads onto their own line and puts binary operators at the start of continuation lines, as in the database path concatenation in the flight benchmark.

Nothing about behaviour changes. The work inside each benchmark block, the timers and the CPU-time capture all stay the same. The other benchmark file needs the same brace treatment for its QBENCHMARK blocks. The formatter configuration probably needs these macros listed so that future runs keep this layout, and that still needs a look. The only check worth making is that the benchmarks still build, and that running the formatter a second time leaves the files unchanged.